The write probe is the small command-line helper used to exercise file writes and moves out of process. Today it cannot exercise the two ways the application deletes a file: sending it to the freedesktop.org trash, and moving it into a dedicated "Deleted" folder. When any mode fails, it only exits with status 1 and prints nothing, so a test cannot tell why the operation failed. I want two new modes: `trash FILE` and `deleted FILE FOLDER`. On any failure, the probe should print the failure text on standard output. The exit codes should stay the same.

Right now every failing path in main just returns 1. Retitle throws away the result word from both LoadFromFile and SaveToFile, and checks it only with TagResult::IsFailure. The ogg-rewrite mode returns 1 when SaveTag is false. The move mode turns whatever MoveFileNoReplace returns into 1 or 0 with a truthiness test, so a non-empty result means failure. That is consistent with it carrying an optional error message. The probe drops that message, and it is the one thing a test needs in order to give a useful assertion when a move fails.

I'll add a small Report helper in the anonymous namespace. It takes a std::optional<QString>, returns 0 when the optional is empty, and otherwise prints the text as UTF-8 and returns 1. That needs QString, so I include it. The move mode goes through Report. The new trash mode passes DeleteToRecycleBin(argv[2]) to Report, on the assumption that it returns the same optional-error shape. I still need to check that signature. The deleted mode takes the target folder as argv[3]. It calls ForceDirectories first, and if that fails it reports a fixed "cannot create the folder" message through Report as well. If it succeeds, it calls MoveFileNoReplace into folder / the source's filename. That matches the move-without-replacing behaviour a Deleted folder needs: an existing file with the same name there produces an error instead of being overwritten. Both the deleted and move modes guard on argc >= 4. When too few arguments are given, the code falls through to return 2. I'll leave the one-argument modes unguarded as they are now, and the trash mode joins them.

For the tag modes I don't have message text, only result words. Retitle will print "load failed: result word N" or "save failed: result word N" and return 1. I use an if-with-initializer for the load result so its scope stays tight. Ogg gets a plain "save failed". The header comment gets the two new usage lines, and the exit-status note will say the failure text goes to standard output.

Tests driving the probe should check several things. A successful trash returns 0 with nothing printed. The deleted mode creates a missing folder and moves the file into it under its own name. If a file with that name already exists, the probe exits 1, prints a message, and leaves both files untouched. A failing move prints the error text. Status 2 stays reserved for unknown modes or missing arguments.